The check-in journal kept beside a tournament file is written and replayed through whatever stands at its name. Anyone who can write to the tournament's folder can put a symbolic link there, or a second hard link of the tournament file. Records then land in a file outside the folder, create a new file elsewhere, or add bytes to the tournament file itself. On replay, a foreign file or the tournament file is read as if it were the journal. Wanted: such a link is treated as a journal that can be neither written nor read, and it stays untouched.

Today the attendance log probably opens its journal with the ordinary append and read paths, which follow a symbolic link to whatever it names. I still need to check the exact open calls it uses. A hard link of the tournament file is a regular file, so a check that only accepts regular files lets it through. The readers use `NoFileAt`, which counts a missing entry or a folder as "no file". A dangling link therefore looks like no journal at all, and the first append would create the file it points to.

For a file the user picks, following a link is right: `OpenRegularFileForReading` keeps doing that. The journal is different, because the program keeps it for itself. So I want a separate opener, `OpenOwnFileForReading`, which refuses a link at the path instead of following it. It also refuses the tournament file when the journal name turns out to be a second hard link of it, by comparing device and inode through `IsFileAt` against a `notSameAs` path that `OpenRegularDescriptor` now takes. I compare after `fstat` on the open descriptor, so a file swapped in between cannot slip past.

The append side needs the same treatment, which I still have to wire through. I also want `NothingAt`, based on `lstat`, for the question "is anything standing at this name, even a dangling link". That way a dangling link counts as a journal that cannot be used, not as an absent one. Separately, `CommitDurably` currently syncs the folder of the name it was given. QSaveFile, at a link, replaces the file the link leads to, in that file's folder. So the sync should follow the links the same way, giving up after 127 as QSaveFile does.

The test should pin down four cases: a symbolic link to a file outside the folder, one leading nowhere, one to the tournament file, and a hard link of the tournament file. In each case `AppendAttendanceRecord` returns false. Replay shows exactly the message "Das Anwesenheitsprotokoll %1 kann nicht gelesen werden." and changes no status. The tournament file's bytes stay the same, the foreign file still holds its old record, and nothing appears at the target that led nowhere. The link itself remains, and it is still a symbolic link exactly when it was made as one. On the `CommitDurably` side, a test should show that the folder synced is the canonical folder of the file actually replaced, and that the link stays a link.